The comment on the byte-request API in the header has ragged line breaks: one line stops well short, so the sentence about network fetches wraps oddly. The same goes for the cache class's comment in its own file. Both should be reflowed to the file's usual width so they read cleanly, with no change in meaning.

The comment above BytesDone and requestBytes explains where requests run. Memory and disk reads go on diskPool(), and network fetches run on a pool of their own, at most two per host. That last sentence is wrapped badly: "so slow or" ends a short line, and the rest spills onto the next line. The text is right; only the layout is off. I am reflowing those two lines so each fills to roughly the width of the lines around it. The words stay exactly as they are, including "at most two per host at once" and "Main thread."

The comment on the shared cache of image bytes in the other file has the same problem, with one line running far too long. I am rewrapping it and reordering "up to memoryBytes" as "memoryBytes of them at most", which means the same thing. No code changes, so there is nothing for a test to pin down. A build is enough to confirm only comments moved.